Tree-view images today can only be drawn from a picture, or from a mask in a single colour. Icons built from several one-bit layers, each in its own colour, cannot be drawn. I want tree-view images to support such multi-colour layered icons, with a layer skippable by giving it a negative colour. Callers should still pass them to Draw_TreeViewImage like any other image.

Draw_TreeViewImage takes a TREEVIEW_IMAGE, centres it at (x, y), and, when picture is set, draws it with pxDrawTransparentDIB. A TREEVIEW_IMAGE has no room for several masks and colours. So I'm adding a struct that embeds TREEVIEW_IMAGE as its first member and adds a layer count, an array of mask pointers and an array of colours. A sentinel, the exported TREEVIEW_LAYERED string, goes in picture, with the mask left null. Compared by address, the sentinel lets the existing entry point recognise the layered case and cast to the larger struct. Callers keep one function and one image pointer type, and no flag field has to be added to every existing image.

The header comment has to fix the mask layout: (width + 15) / 16 words per row, leftmost pixel in the high bit. Drawing does the mask one layer at a time. pxMask draws only 16 pixels a row, so each layer goes out as 16-pixel columns, and the last column is clipped to the width. Null mask arrays or null colour arrays return 0. A null layer mask or a negative colour skips that layer. The foreground colour is restored afterwards. Tests should pin down widths that are not multiples of 16, skipped layers, and that the colour is restored.